Opening the mapper form is slow because it draws the map picture for every area up front, though only the front area is visible at first. Selecting rooms also repaints the whole map. Maps should be drawn only when first needed, and room colour changes should redraw only what changed, so the mapper opens and responds quickly.

Right now Form2's constructor loops over every area and calls DrawAreaMap(a) for each one, then hands the finished QImage to the AreaMapBox constructor. Every area's map is rendered before the form appears, even though area 0 ends up in front and the others stay hidden. SetRoomFill also calls update() on the whole widget, so paintEvent redraws the full picture and every visible room. I want the box to own its drawing. The constructor takes only the area, and Picture() draws and caches the image the first time paint or a caller asks for it. That is why picture_ becomes mutable. The form then no longer needs the AreaMapArt include.

For fills, I make three changes. A same-colour set returns early. Only the room's rectangle is invalidated, and only when opaque fill is on and the room is visible, since otherwise nothing on screen changes. Paint copies just the dirty part of the image and skips rooms outside it. A test should check that a hidden box has not drawn its image until Picture() is called. It should also check that after a fill change the box shows the right colours and borders.